A title page that is requested in one session but answered after that session has ended currently gets stored as if it still belonged to whoever is signed in. That happens when the user signs out, or another account signs in, while the fetch is still in flight. The stale page's seen marks, its continue position and its form token all land on the new account or on nobody. Likewise, a held removal that is waiting for the session verdict can still be applied after the session is gone.

A late page should still store its public part: details, seasons, episodes and cast. Nothing from the account should be kept from it. A fresh request made by the current session should behave exactly as it does today.

Today `fetchTitleDetails` records only a `MarkTick` from `currentMarkTick()` when it starts a request, and passes that tick on to `parseTitlePage`. The tick is enough to decide whether the user marked an episode after the page was asked for. It does not record which session asked. So after a sign-out or an account switch, `parseTitlePage` still sets `scrapper.loginToken` from the old page. It also feeds the page's `visto` flags into the stored episodes through `takeMark`, and may call `recordCurrentSeasonEpisode` with the old account's position. `takeHeldChanges` has the same gap: its `verifySession` callback checks only whether someone is signed in now, not whether it is the same session that made the request.

The fix is to carry a stamp that holds both the session number and the mark tick, taken from `Account::shared().stamp()` at request time. Account handling now lives in a shared account object that counts sessions and owns the "marked since" bookkeeping. The loose `markedSince` from UserMarks is therefore replaced by `account.episodeMarkedSince`, and `RequestStamp asked` replaces the bare tick through `fetchTitleDetails`, the lambda capture, `parseTitlePage` and `takeHeldChanges`. Inside, `asked.tick` serves wherever the tick was used before.

Dropping a late page entirely would be wrong. Its public content is still valid, and the screen waiting on it needs an answer. So in `parseTitlePage`, right after `readTitlePage` and before the form token is taken, I check `isCurrent(asked)`. If the stamp is stale, I clear every scraped episode's `visto` flag. I store through a `MarkRule` that always returns false, so marks already in the database stay as they are and new episodes start unseen. A new title goes through `storeNewTitleDetails`; an existing one goes through a write around `updateTitleDetails`. I call `postTitleStored` on success and answer the completion through `answerOnce`. That branch returns early, so it never touches `loginToken`, never records a position and never schedules held changes.

`takeHeldChanges` needs the same guard. The session verdict comes back asynchronously. If the session has changed by then, the verdict describes someone else, so the callback returns before even considering `reportSessionLapse`. I read `Account::shared()` once into a local and reuse it for the `episodeMarkedSince` check inside the write.

There are some edge cases. A sign-in as the same user still starts a new session, so a page that was in flight across that re-login is treated as stale too. That is acceptable: the next request refetches it correctly. `marksTakenAway` and the `takeMark` rule keep their tick semantics and only switch to the account's method. The header of this file probably needs its `parseTitlePage` declaration updated for the new parameter type. The vote path in the details screen is being moved to the account's session check in step.

A test should hold a page open with a gate, then switch sessions while the request is in flight, once by signing out and once by another user signing in. After the gate opens, it should check that the synopsis and every episode were stored and that no episode is seen. It should also check that there is no current season episode and that `loginToken` still holds the value set after the switch. Finally, a fresh request under the current account should restore the page's seen marks and the "1x3" position. That last check shows the stale branch did not block later correct stores.